The fleet selection code compares network check results against bare numbers, 0 for "identified, update allowed" and 5 for "bootloader too old". It also builds "ip:port" strings by hand in more than one place. Readers can't tell what a check result means without looking up a comment in another header, and the address format can drift between callers. The result tests should say what they mean by name, and every place that prints an address should produce the same form.

Today FleetChoice::choose runs NetworkCheck::stoppable on each address. It treats a result of 0 as "answers" and accepts either 0 or 5 when recording a serial number for an explicitly named address. The only key to those numbers is a comment in the scanner header. In the same function, ip + ':' + QString::number(port) is assembled inline twice, and the device listing and the dialog do the same thing.

I'm giving ScannerTask a Result enum whose values keep the existing numbers (Identified = 0, OldBootloader = 5, and so on). That lets me replace each literal with its name without changing behaviour. Because a plain int comparison against an unscoped enum still works, NetworkCheck::stoppable can keep returning int, and the dialog's slot signatures stay put. I'm not switching to an enum class, because that would force casts at every call site. FleetChoice needs the scannertask header included. For the address, I'm routing it through NetworkAddress::join so the "ip:port" form lives in one place. The networkSerials keys have to match exactly between the discovery pass and the named-address pass, so both passes must use the same join.

The device listing still tests check != 0 && check != 5 with literals, and that probably deserves the same treatment. A test should pin down that join yields the same "ip:port" text as before, since those strings are map keys and appear in messages. It should also check that results 0 and 5 still record serials, while only 0 counts as updatable.